In the cross-port digipeater property page, the "RadioPorts To TX" list shows the page's own port greyed out, because a frame is already sent on the port it was heard on. Screen readers do not report that entry as unavailable, though. It reads like any other checkable item, so a blind operator cannot tell that it cannot be chosen. The ports should be presented so that assistive tools announce each port's name, its checked state, and, for the page's own port, that it is disabled. Checking and unchecking ports must keep updating the selected alias's entry and its mark.

Today the ports are items in a QListWidget called ports_. Each item gets Qt::ItemIsSelectable and Qt::ItemIsUserCheckable, and Qt::ItemIsEnabled is added only when the index j is not port_. Visually that greys the page's own port. The trouble is how the item reaches assistive tools: a list item that lacks ItemIsEnabled is not reliably reported as unavailable. The operator hears it as an ordinary entry, and the reason it is greyed is lost. The list's own accessible name and the label buddy do not help with this, because the state that matters belongs to the item.

I could try to fix this inside the list, perhaps through a custom accessible interface or by putting "unavailable" into the item text. Both are fragile and depend on the platform. A plain QCheckBox already exposes its checked state and its disabled state through the standard accessibility path. So I'll make each port a real check box, disable the one whose index equals port_, and keep them in a std::vector<QCheckBox*> in port order. A QGroupBox titled "RadioPorts To TX" takes the place of the separate label and buddy, so the title still names the group. Since there can be many ports, the boxes sit in a QScrollArea inside the group, with a stretch at the bottom so they stay at the top. The scroll area gets Qt::NoFocus: the boxes take the focus, and the area only scrolls to them. Otherwise Tab would stop on an empty container. In the grid, the group spans rows 0 and 1 of column 1, since it no longer needs a label row above it.

Signals change shape as well. The list's single itemChanged connection goes away, and each box's toggled connects to PortsChanged instead. PortsChanged already returns early while updatingPorts_ is set, and ShowCall and DeleteAlias set that flag around their programmatic setChecked calls. So that behaviour carries over unchanged, as long as those paths keep using the flag. PortCount now returns the vector's size. ShowCall sets each box from whether entry.ports[j] == j, with the same bounds check on entry.ports.size(). PortsChanged rebuilds entry.ports from isChecked. DeleteAlias clears every box.

The header has to change along with this. The vector member replaces the list pointer, and there is a forward declaration of QCheckBox. PortList() becomes PortBoxes(), which returns a const reference to the vector. Callers of PortList need a look; the tests are the obvious ones. Because toggled fires whenever the checked state changes, and not only on a user click, any other place in this file that sets boxes programmatically must also be wrapped in updatingPorts_. I should check ReadSettings and any other place that touches the ports.

One edge case: a disabled box cannot be clicked. If a stored entry happens to include the page's own port, ShowCall will still show it checked, just as the list did. PortsChanged writes it back as long as it stays checked. That matches the old behaviour.

The tests should read the box texts in port order ("Port A", "Port B", "Port C") and check that box 1, the page's own port, is disabled while box 0 is enabled. They should also drive changes through real clicks rather than by setting the state directly, so that toggled is the thing under test. Clicking box 2 off for RELAY should clear RELAY's mark, and clicking box 0 should set it again. The delete-alias test should check a port with a click, confirm that an entry exists, and then confirm that deleting the alias drops it.